Every render thread currently asks the camera for its primary rays one sample at a time, even though it already holds a whole batch of samples. For the common case, a perspective pinhole with no lens and no motion, each ray costs a square root and several divisions. Done one by one, this arithmetic cannot overlap across samples. I want the camera to be able to produce a batch of rays in one go, so that a still pinhole can do this work for many samples side by side. Every ray must come out bit-for-bit identical to the one-at-a-time result.

Today the render loop in the scene fills a batch of samples and then loops over them. For each one it placement-news a fresh RayDifferential and calls the virtual generateRayDifferential, ignoring the returned weight. For the perspective camera, that means one virtual call per ray and then a scalar walk through the pinhole path. That path is a matrix times a point with a homogeneous divide, a normalisation through a square root, another matrix times a point with a divide, and a couple of divisions for mint and maxt. Those divides and square roots are long-latency, and one sample at a time gives the compiler nothing to put beside them.

The fix is a batched virtual on Camera, generateRayDifferentials(samples, rays, n). Its default body simply moves the existing loop out of the scene, placement-new and comment included, so every camera keeps its current behaviour. The scene then makes one call per batch. The `<new>` include moves with that loop.

PerspectiveCamera overrides the batched call when still is set and hands anything else back to the base. Inside, it works in groups of Lanes samples, with Lanes set to 16. Each group goes through three loops. The first copies imageX, imageY and time into zero-initialised lane arrays, so a partial final group computes on harmless zeros. The second is a branch-light loop over all Lanes that the compiler can vectorise. The third, running only up to count, constructs each ray in place and fills in rx, ry and hasDifferentials.

I considered calling the existing Transform, Point and Vector operators inside the lane loop instead. I rejected that because the outcome has to be exact equality, not closeness. So I spell out the arithmetic in the same order the scalar path uses: the same 1/w, applied only when w != 1, and the same reciprocal of sqrt multiplied through for hat(). I even keep the additions of 0.0f where the scalar path builds an origin-plus-vector point, because dropping one could change the sign of a zero. mint and maxt are hither / uz and yon / uz, and time goes through shutterTime. The neighbour directions apply only the 3x3 block of cameraToWorld at time 0 to p plus pixelStepX or pixelStepY, matching what the scalar differentials use. I still need to check these pieces against pinholeRay and finish, operation by operation. Any mismatch there shows up as a test failure rather than a subtle image change.

The edge cases are these. With n not a multiple of Lanes, the tail lanes compute on zeros; that may divide by zero, but the result is discarded. The fallback must still handle lensed or moving cameras. The weight is dropped in the batched call, so a camera that reports 0 only because the differentials failed must still yield whatever rays the single call produces. The base version guarantees that. The perspective override always sets hasDifferentials, which I need to confirm is what the scalar still path does.

The test should build three perspective rigs: a plain default one, a placed one with a rotation, translation, shutter and near plane, and one with a lens that exercises the fallback. It should use 37 samples so the last batch is partly filled. For each rig, it compares every batched ray with generateRayDifferential on the same sample, checking o, d, mint, maxt and time exactly for the main ray and both differentials. It also checks hasDifferentials, the Camera type and depth 0.